Every call that re-creates a pixel buffer frees the old block and allocates a new one. That happens even when the picture comes back at the same or a smaller size, as with text redrawn over and over. Re-creating a buffer that already has enough room should not allocate, and the result must be the same as a fresh buffer.

Today CreatePixelBuffer calls FreePixelBuffer first and then does a zero-initialised new for stride × height plus kBitmapHeaderBytes. RenderTextLarge also frees its output up front, before it checks the font and the text. So neither path can keep the old block. I'll record the block size in a new Capacity field of PixelBuffer. When Block is non-null and Capacity is at least the required bytes, I memset those bytes to zero, which keeps the zeroed-rows contract. Otherwise I free, allocate, and set Capacity. The Block check matters because a moved-from record may still carry a stale Capacity.

A bad size must still leave the record empty, so that path frees explicitly. RenderTextLarge should free only on its error paths. FreePixelBuffer probably needs to reset Capacity; I still need to check that. Tests should pin down four things: re-creating at the same or a smaller size keeps the Block pointer, the rows come back zeroed or filled as before, a larger size reallocates, and any failure empties the record.